Several statements in this file run past the project's line-length limit: the mask fill in Hash, the label-cell setup in LabelCells, the two printf reports in Compare, and the face-colour setting in main. They are hard to read in side-by-side review and break the formatting check the rest of the code now follows. Please rewrap them so every line fits within the limit, matching the style used elsewhere. Behaviour must not change at all: same hashes, same cells, and the same output text, byte for byte.

Each statement I'm touching works correctly today; the only problem is width. Hash fills the mask bytes with std::fill_n over each clipped rectangle row. LabelCells builds one cell per unboxed TLabel, sized from caption length and font size. Compare prints a DIFFERENT block for at most five mismatches per kind, then a one-line summary. main applies the reference's "face" colour to the null backend. Each of these has a line well past the column limit that other code follows. In the companion test files, long calls such as the mouse-release calls are already being broken across lines.

The cause is purely layout, so the fix is purely layout. I'll break each statement at a natural argument boundary and align continuation lines under the opening parenthesis, as the formatter does. For the fill_n call the break goes before the fill value. For the cell push_back it goes before the height term 2 * size. For the DIFFERENT printf I move header.c_str() onto the continuation line so the first line fits. The summary printf breaks before the ternary. SetFaceColor is the one that can't align under its parenthesis, because the cast alone is long, so I break right after the opening parenthesis and indent the argument.

In LabelCells the if-with-initializer is too long as well. I'll wrap it after the semicolon, so the condition label && !label->Boxed() sits on its own indented line. That is the formatter's usual layout, and it's clearer than breaking inside the dynamic_cast. I considered brace changes or pulling sub-expressions into locals to shorten lines. Locals would change the code's shape for no gain and could invite subtle changes, such as evaluation order in the printf arguments, so I'm keeping each expression as it is.

What must stay fixed is easy to get wrong only through a typo. The format string "DIFFERENT %s %s:\n  %s: %s\n  %s: %s\n" must keep its argument order: key, kind, header, their, extended path, value. The summary must still read "%s against %s: %s\n" with "DIFFERENT" or "identical". The fill offset expression, with its ptrdiff_t cast guarding the multiplication, and the max<int32_t>(1, …) floor on caption length must be untouched. I'll diff tokens, not lines, to confirm nothing moved but whitespace.

No new test is needed, since there is no behavioural change. The existing comparison runs are the check: hashes and label cells computed against a reference file should still compare identical, and the printed report should be byte-for-byte the same. Running the formatter over the file afterwards should produce no further changes, which pins down that the wrapping matches the configured style.